The USB backup code keeps its own copy of the print library layout. It hardcodes the rooted "/print/prns" path for the job library. It builds the thumbnail folder by appending "/thumbs/". It scans the backup set directory by hand with opendir/readdir and skips dot-names itself. Other tools that touch the library, such as the spooler, the thumbnail maker and the upload checker, are moving to one shared description of the library's folders, naming rules and directory listing. USB backup should follow that same description so the layout cannot drift between tools. Its behaviour should stay the same.

Today `default_usb_paths` sets `print_prns` to `ld::rooted("/print/prns")`, with no trailing slash. The scripts join it with "/". `backup_prns_script` finds a job's thumbnail at `print_prns + "/thumbs/"` followed by the name with ".prn" swapped for ".jpeg". `list_prn_dirs` opens `prns_dir` and reads each entry, skipping empty or dot-leading names. It keeps entries that pass `valid_set_name` and are directories, then sorts them. The thumbnail maker, the spooler and the upload checker each knew the same paths. They are being moved onto shared library helpers, so this file should take its paths and naming from there too.

The shared `library::jobs_dir()` probably returns the folder with a trailing slash, as the old spooler `library_dir()` did. So I take it and drop the last character, which keeps `print_prns` in the slash-free form the script texts expect. I must check that `jobs_dir()` always ends in "/"; otherwise `pop_back` would eat a real path character. For the thumbnail folder I call `library::thumbs_folder` on `print_prns + "/"` instead of spelling "thumbs/" myself. It probably yields the same string with a trailing slash, which the quoted shell text needs before the jpeg name. For listing I use `library::list_names` with a predicate rejecting `library::is_hidden` names. This replaces the raw DIR handling, so `<dirent.h>` can go. I need to confirm that `is_hidden` also rejects the empty name the old check covered, and that `list_names` still reports an unopenable directory as failure.

Tests should pin `print_prns` equal to the old rooted "/print/prns" with no trailing slash. They should check that the backup script text still contains the same thumbnail path. They should also check that `list_prn_dirs` still returns false for a missing directory, ignores dot-entries, non-directories and invalid names, and returns the rest sorted.